The rich edit widget decides by itself which clipboard and drag-and-drop formats it accepts, because it has the application's RTF format list built in. That couples a generic editor widget to one caller's formats. The widget should accept whatever formats its owner tells it the paste handler understands.

Right now RichEdit::canInsertFromMimeData loops over RtfMimeTypes() directly. That is the only reason the widget includes mime_types.h. The widget already hands the actual insertion to the caller through the InsertMimeData callback given to SetClipboardHandlers. So the caller, TForm1, is the one that knows which types Paste handles. The widget should not guess that list. I'll add a third QStringList argument to SetClipboardHandlers and store it as insertedTypes_. canInsertFromMimeData then checks those types first and falls back to QPlainTextEdit's own check. The argument defaults to empty, so any other caller keeps only the base behaviour. A default-constructed member also means that before the handlers are set, nothing beyond the base types is accepted.

In TForm1::BuildEditor I pass RtfMimeTypes() and include mime_types.h there instead. I'm also renaming the bridge:: helpers to blocks:: in the widget. Another approach would be to make canInsertFromMimeData a callback too, but a plain list is simpler and matches how the result is used. A test should check two things. First, data carrying only an RTF type is accepted once the list is supplied. Second, the same data is rejected when no list is given, while plain text is still accepted.